The command-line scanner writes pages through Qt's save-file path. It cannot send a page to standard output with "-". It may replace a device or pipe given as the output rather than write into it. Non-UTF-8 file names can get mangled. A bad destination only turns up after the slow scan.

Wanted: "-" writes to standard output, and path bytes are kept as given. A regular file is replaced whole or not at all, while a device or pipe is written into. An unusable output path is reported before any work starts.

Today savePng opens a QSaveFile on QString::fromStdString(path), writes the PNG and commits. That decodes the path as UTF-8, so an arbitrary byte name does not survive. QSaveFile also gives me no control over what happens with a non-regular target, and no way to reach standard output. Nothing checks the destination until after the pipeline has run. I'd rather encode to bytes with encodePng first and then hand them to a byte-level writer, writeFileWhole, so Image::save can share it.

writeFileWhole should stat the path. If it is a device or pipe, it writes straight into it. Otherwise it creates a hidden temporary in the same folder, writes all bytes with retries on EINTR, flushes, and renames. The temporary's mode should honour the umask, which I read from /proc/self/status because setting it would race with other threads. checkPageDestination rejects folders, missing parent folders and unwritable folders, and accepts "-". Tests should pin down: a failed write leaves no partial file and no leftover temporary; a folder destination is refused before scanning; and a non-UTF-8 name round-trips.